The tests that check decoded expression runs against plain runs start every run from a bare interpreter state with no step limit. A loop that never ends therefore hangs the suite instead of failing. These tests also never run script calls while steps are being counted, so the call path that now has to count steps goes unchecked. I want each comparison made both with a step limit and without one, and a script case that covers calls with missing or extra arguments, integer overflow, string operands, and a local and a global sharing one name.

Right now `run_with` clears the engine state and sets `interp = InterpreterState{}`, then runs with the chosen decoding. `expect_same` runs once with decoding off, then with decode runs 1 and 2, and expects equal outcomes. Every run gets whatever limit a default state carries. The call code now lets `script_call_entered` take its fast way under a step limit too, counting the bindings and a leading body expression as steps through `counted_steps`. That fast way is only trustworthy if the tests drive it with steps counted and also without a limit, where nothing is counted.

So I'll make `run_with` call the shared `interpreter_reset()`, which sets `steps_left` to the test step limit, and give it a `limited` flag, on by default. When the flag is off it sets `steps_left` to -1. `expect_same` will loop over the two decode runs. Each is first compared under the limit. Only when that matches and `steps_left` is not 0 afterwards does it run again without a limit. A script that used up its steps may not halt, so an unlimited rerun could hang, and a mismatch is already reported anyway. The plain baseline stays a limited run.

The new case should hit the call's edge paths. `one()` gets too few arguments, `pair(_i, 1, 99, _i * 3)` gets too many, and `pair(_k % 7)` gets one of two. `one(2147483647)` and `pair(-2147483648, -1)` overflow. String values feed `string_length` and comparisons. `_k` and `k` live side by side, and nested `one(one(_i))` covers calls inside arguments. The expected total is 821, and all three decodings must agree on it, the decoded ones limited and unlimited. Nothing in the tests checks the count of steps used, only the outcome.